The frontend configuration dialog accepts any path from its Browse buttons and any text in the additional-switches box. qvr.cfg keeps texts of at most 260 characters, and every reader of it expects that limit, so a longer value is silently cut when the file is written. Later the emulator, ROM, save or snapshot path quietly points somewhere else. A value that is too long should be refused while the user can still pick again, with a clear message, and should never be truncated. Exactly 260 characters must still be kept whole.

Today `onBrowseExecutable` stores whatever the file picker returns into `fields_.emulatorExe`. `onBrowseRomFolder` stores any non-empty folder. `browseWritableFolder` only refuses a folder on a CD-ROM and shows the picker again. `validateFields` only checks that the required fields are not empty. Nothing looks at length, so an over-long value reaches the writer of qvr.cfg, and the writer cuts it to fit. The user sees no sign of this until a path stops working.

I don't want to raise the limit or change how the file is written. The 260-character limit is what every reader of qvr.cfg expects, so the only honest place to enforce it is the dialog. I'll add a small `tooLong` helper that compares the byte length of the string with the limit, probably the `kMaxPathLength` constant the project already uses. It refuses only when the length is strictly greater, so 260 passes.

The checks have to be in bytes, not in characters, because `toBytes` goes through `toLocal8Bit`. The switches box allows 260 characters, but an accented character can take more than one byte, so the box's own limit is not enough. I'll give two messages, one for paths and one for the switches. Both state the limit in the text so the user knows what is allowed.

Each place handles the refusal in its own way. After Browse for the executable or the ROM folder, I show the message with that field's caption and leave the field unchanged. `browseWritableFolder` already loops to show the picker again after a CD-ROM refusal. A long path fits that loop the same way: show the message under the same `refusalCaption` and continue, so the user can choose again or cancel. The empty-choice check still comes first there. In the ROM handler an empty choice is harmless, because it is not too long and the existing non-empty branch still ignores it.

Browse is not the only way a long value gets in. The first-run default folders sit inside the working folder, and that path may already be long. A user can also type the switches directly. So `validateFields` needs length rules for the executable, the ROM, save and snapshot paths, and the switches. I'll put them after the emptiness rules so that a missing field is still reported first. These messages are built with `std::to_string`, so `Rule::text` has to become a `std::string` instead of `const char*`. The existing string-literal rules still convert to it.

The test should pin down the following. For each Browse button, a 300-character choice shows exactly one refusal message, with that button's caption, and leaves the field text as it was. Every queued picker answer is used, which means the writable-folder pickers really do come up again. A 260-character choice is then kept whole. Separately, a settings file carrying a long ROM path must make OK show the ROM-path refusal and leave the dialog open. Two hundred 'é' characters in the switches box must be refused at OK with the switches message, even though the character count is under the limit.